Multithreaded LZH stream compression cuts input into fixed 2 MiB segments. The last segment is often short, so on a larger input one worker thread sits idle for most of a segment's time at the end. Callers that know the input size in advance should be able to use it to balance the work. The output must still not depend on the thread count or on how reads are split.

Today lzh_encode_stream reads segments of kSegment (2 MiB) bytes, the last one possibly shorter, plus the history window before each. Workers compress the segments in parallel and their bit streams are joined in order. Segment boundaries depend on the input alone, which keeps the output deterministic. The cost is that with two threads, a tail segment much shorter than 2 MiB leaves one thread idle while the other finishes. I'll add a size_hint parameter, defaulting to 0 for unknown. When the hint exceeds kSegment, the expected input is cut into an even number of equal segments, each at most kSegment. A SegmentReader field then replaces the fixed kSegment in read_segment. The hint only decides where segments start, so a wrong hint changes nothing but the balance.

Boundaries now depend on the hint as well as the data, so the header comment and the constant comments must say exactly that. At or below kSegment I keep the current length. compress_file can pass member.size. The test should check two hints, one right and one three times too large, at 1, 2 and 3 threads. It should pin down that output is identical across thread counts for each hint and that the data decodes back unchanged.